Today the mission editor's pop-up windows write straight into the shared mission data, and the main window then runs a blanket change check after every mission command. The spawn-point editor stores bases into the mission array on Apply, and the static-object window edits the mission in place. This makes it hard to tell what actually changed and whether "Update" should light. Mission edits should instead go through the mission document. The windows should work on copies and hand back their result only when the user commits it.

Right now mnuMissionPop_Click calls SetModify after every command that was not aborted. EditSpawnPoints hands frmDogFight only an index via SetIdx(ctx_.missions.CurMission), and the dialog's OnApply writes bases_ back into MissionArray itself. cmdModSA_Click builds frmStatic with no input and calls SetModify when Modified() is true. CurrentMissionPath reads ctx_.missions.CurMission. The windows reach into shared state, and "modified" is a guess made afterwards rather than a property of the data.

My plan is to make the document the only place edits land. frmDogFight gets SetBases with the current mission's BornPlaces, keeps its own copy, and on Apply just records it. When frmCancel() is 0 I pass WorkingCopy() to ctx_.document.ReplaceBornPlaces. frmStatic gets SetMission with the base name and FileLines, and when it reports Modified() I pass its FileLines() to ReplaceFileLines. The document compares against its baseline and lights "Update" only on a real difference. That makes the trailing SetModify in mnuMissionPop_Click redundant, so it goes, and the comment changes to match. I could have kept SetModify and had the windows write through the document, but then two places would decide "modified", which is exactly the confusion I'm removing. The current mission index now comes from ctx_.document.CurMission(). frmWP and FlightsPane move the same way in their own code.

Edge cases to watch: Cancel or the close box on frmDogFight must leave the document untouched. Applying unchanged bases must not light "Update". Tests should check that Apply with edits sets the document dirty, Cancel does not, and an identical Apply does not. frmStatic should be checked the same way. I still need to check whether any other popup commands relied on the removed SetModify.